The player source still contains make_player_address, a helper that builds a player URL from a channel URL and a player host. It appears to be dead code and misleads readers about how the player is opened, so it should be removed without changing how open_player behaves.

Right now make_player_address pulls the channel and subChannel values out of the channel URL with text_between. It then joins them with the player host into a fixed-format address with hard-coded query parameters. open_player sits right below it and takes player_host and hooks directly, reading its entry from stream_list at current_index. I believe nothing calls the address helper any more, so it is leftover logic. Leaving it in place suggests the URL is still built this way.

Before deleting it I need to search the whole project for callers and for any declaration in a header. An external caller would break the build, though a stale prototype left unused would not. I could mark it unused or keep it "just in case", but dead string-building code with magic parameters only invites misuse, so removal is cleaner. If text_between or text_join become unused in this file, their includes may also be trimmed. The check afterwards is that the project builds cleanly and that opening a player still behaves the same as before.